Building the core name index depends on `memmem`, which is not part of standard C or C++. Builds on toolchains whose C library lacks it probably fail or need a workaround. The index should be built with standard library calls only. It must record exactly the same entries, with the same ids and offsets in the same order, so that name lookups behave as they do today.

Right now `buildCoreNameIndex` walks `coreData` with `memmem`, looking for the full text `":{"name":"`. At each hit it passes the hit position to `keyIdBefore` to read the key id. It then records the offset just past the match with `addCoreName`. Moving `at` forward by one after each hit means every occurrence is visited. I want to drop `memmem` but keep the results identical. Every match contains a `{` at a fixed place, so I can use `std::memchr` to jump from brace to brace. At each brace I check that the two bytes before it are `"` and `:`, and that the rest matches `{"name":"` via `std::memcmp`. This finds the same set of places in the same order. I prefer it to a hand-written substring loop because it stays on standard, usually well-optimised primitives.

The bounds need care. A brace in the first two bytes has no room for the prefix, so it has to be skipped before `brace[-2]` is read. A brace too close to `end` for the full tail is skipped before `memcmp`. The id must still be read from the start of the old match, which is `brace - 2`. The recorded offset must still be the position just after `"name":"`, which is now `brace + afterLength`. A test should build the index on sample data and check the ids and offsets against the old behaviour. It should cover keys right at the start, a truncated pattern at the very end, and stray braces not preceded by `":`.